The recording window used by the engine tests has grown threading machinery that the tests no longer need. It has a log callback, a helper to run code under its lock, a timed wait for a condition, a recursive mutex and a condition variable. This makes the helper harder to read and reason about. I want a smaller recording window. Actions still run under a lock, as in the command-line tool, and every display is still recorded. A test that needs to change the list or options during a run does so from inside Synchronize.

Today RecordingWindow::Synchronize takes a std::recursive_mutex, runs the action and then notifies a std::condition_variable_any. AddDownloadLog and AddErrorLog are out of line only so they can call onLog after appending. The locked template lets a test read or change state under the same lock from outside the action. waitFor blocks on the condition variable for up to timeoutMs, 10000 by default, until a predicate holds. Together these let a test watch a run from another thread. The mutex has to be recursive because locked may be entered while the lock is already held, for example from a hook running inside an action. I want one model instead: state is touched only inside actions, through onProgress or code run by Synchronize, and it is asserted after the run.

So I drop onLog, locked, waitFor and the condition variable. The log methods become one-line appends like the other displays, and the mutex becomes a plain std::mutex. I could keep locked and drop only the waiting. But locked is exactly what pushes toward a recursive lock, and it invites polling from outside the run, so it goes as well.

The main edge case is re-entry. With a non-recursive mutex, anything that locks mutex_ while an action already holds it deadlocks. I still need to check whether ShowProgress, Line or TakeNextProxyLine lock on their own and are reached from inside actions. Every test that uses onLog, locked or waitFor has to be rewritten: it changes state from onProgress or asserts on downloadLog and errorLog after the run. The tests should pin down three things: a run that edits lines or options from within onProgress still picks up the change, the logs are recorded in order, and the run completes without hanging.